The notation tests and the handicap set-up header do not match the project's formatting. Some table rows and declarations are wrapped early even though they fit on one line. At least one assertion and one loop run past the column limit. The lambda that names the test instances is pushed far to the right. When anyone runs the formatter, these files churn, and real edits get buried in whitespace noise. The files should come out exactly as the formatter writes them, with no change in behaviour, so later reviews show only meaningful changes.

The layout in these files is uneven. In the table of notation cases, most rows sit on one line, but "lance promotes", "knight declines", "promoted knight" and "promoted silver" have their western string broken onto a continuation line. Those rows are no longer than their neighbours once the full-width Japanese characters are counted the way the formatter counts them. In the other direction, the check in RandomPositionsTurnedRoundAreWrittenTheSame puts both notation::japanese calls on a single line that runs past the limit. The handicap header has the same two faults: the constexpr Off list breaks before kSilver7 for no reason, and handicap_start has a one-line for loop that is too long. These look like hand edits made without running the formatter afterwards.

I want to fix this by formatting the files, not by hand-tuning them. The goal is for a formatter run over the whole tree to be a no-op. If I re-wrap lines by eye, I am likely to get the Japanese strings wrong, because their display width and byte length differ. So I let the tool decide every break, and I review the result only to confirm it is whitespace and nothing else.

Several edits come out of that. The wrapped case rows join back into single lines. The over-long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The assignment to origin in EveryMoveIsToldApartAndBothSystemsAgree breaks after the equals sign, not in the middle of the comparison. INSTANTIATE_TEST_SUITE_P puts the lambda on the same line as its arguments, and the body is indented as a normal block, not hung off the open parenthesis. In the handicap header, the Off constants pack more tightly, and the loop body in handicap_start moves to its own line.

One spot needs a closer look: the expected-plies vector in APlayedGameIsReadBackPlyByPly. The formatter aligns initializer lists into columns. With mixed-width strings like "△３四歩　封８八角", the padding can look odd in an editor that renders full-width characters as double width. I accept whatever the tool produces there. The values and their order must stay exactly the same, because the test compares the vector element by element against notation::record_plies.

Nothing else should change. No case gains or loses a field, no expected string changes, no name changes. The sanitising lambda still replaces every non-alphanumeric character with an underscore, so generated test names stay stable. Any filters or CI references that use those names keep working. Other files may have the same drift and will probably need the same treatment in the same pass. I should check them rather than assume they are clean.

For verification, no new test is needed. The existing suites must build and pass unchanged, and running the formatter a second time must leave every file byte-for-byte identical. That second run is the real check that the files now match the configuration. I will also scan the case table to confirm each row still has the same number of fields in the same order, since a misplaced comma during reformatting would be easy to miss in a line this dense.